When the JACK server goes away while a chain's JACK client is still open, destroying that client object is not sound. The server has said it ends, so we skip closing the client, but JACK's own threads were never shown to have stopped. Their process and shutdown callbacks still point at the destroyed object and at ring buffers we have already freed. Destroying a client after its server has gone must leave nothing that JACK's threads could still reach freed or reused. A normal shutdown, with the server still running, should still release everything.

Today ZulChainJack registers its process callback and its on-shutdown callback with `this` as the argument. Both callbacks reach straight into members: the `in_` and `out_` ports, the `fromJack_` and `toJack_` ring buffers, the `sentOut_` counter and the `serverGone_` flag. The destructor stops the worker. If a client exists and `serverGone_` is false, it deactivates and closes the client. It then frees both ring buffers unconditionally, and the object itself goes away with it.

The gap is in the server-gone path. We skip `jack_deactivate` and `jack_client_close` there, on the grounds that a client of a dead server is never called again. That same fact means we never get a point at which JACK's threads are known to be finished with the pointer we handed them. Freeing the ring buffers and letting the object die leaves that pointer dangling. Any late process or shutdown call, or any library teardown that touches them, would land in freed memory. Closing the client anyway is no answer, because the existing comment already says such a client is not to be driven further.

So I want to split out everything the JACK threads touch into its own heap block: the two ports, the two ring buffers, `sentOut` and `serverGone`. That block, not `this`, becomes the argument to `jack_on_shutdown` and `jack_set_process_callback`, so `process` and `shutdown` cast to it. In the destructor, if there is a client and the server is gone, I push the block onto a static, intentionally never-freed vector and return without freeing the ring buffers. I allocate that vector itself with `new` so no exit-time destructor runs over it. Otherwise I close the client as before, free the buffers, and delete the block. I prefer this to keeping `this` alive through some refcount, because the owning object also holds the chain reference, mutexes and a worker thread that have no business outliving it. Leaking a small fixed struct per lost server is a bounded cost.

For edge cases, the constructor can return early when a ring buffer fails to allocate. The block is then still allocated, `client_` stays null, and the ordinary path frees whatever was created and deletes the block. The block must be allocated in the initialiser list so every path that reaches the destructor has it. `waitForServerGone`, `waitForSent`, `work` and `queueOut` all read the moved fields through `shared_` now. `queuedOut_`, `answering_`, `running_` and the `toJackWriter_` mutex stay on the object, since only our own threads touch them.

Other things have to move too. In the header the members go into the nested struct, with a comment explaining why it may outlive the object. The inline `serverGone()` accessor has to read through the pointer. Any other code that reached `serverGone_` or `sentOut_` directly probably needs a look as well.

A test should stop the JACK server under a live client, wait with `waitForServerGone`, and destroy the object. It should then confirm the process keeps running cleanly, ideally under a memory checker, where only the parked block shows as still reachable and nothing as freed-then-used. A second test should confirm that with the server still up, destruction closes the client. Round-tripping MIDI through `in` and `out`, with `waitForSent` reaching the queued count, pins down that the ring buffers and counter behave as before.